The opening assertions of the teacher load-and-select-class test are a long run of separate checks. A failure reports only one value at a time, and the block reads as noise before the interesting part about Short.nfo. I want the same facts checked in a few grouped comparisons, so each failure shows all related values together.

The test currently checks, one EXPECT at a time, that the student count is 3, that "Bo Ng" is a student but "bo ng" is not, and that SelectClass("Music") returns false. It then checks that the class name is still set to "Music" and the count is still 3. I group the first four into one std::tuple comparison and the name and count into one std::pair comparison, keeping the "set even when not listed" message on the pair. The separate GetName check goes away. Before relying on that, I need to confirm the name is still covered somewhere else. The "Art" check stays as it is.

One risk is evaluation order. The arguments of the tuple constructor are evaluated in an unspecified order, and SelectClass("Music") mutates state. That is fine only because selecting an unlisted class does not change the count, and probably does not change the student list. The old checks asserted the count stays 3, and that assumption belongs in the test's meaning. The pair compares a std::string with a const char* literal through the element comparison, and that comparison works.